When a window group is dragged by its frame, its shown tab bar lags. The bar is only re-placed when the main thread catches up, so it trails the frame. For a moment it can also jump back to where the frame was. A window stacked directly on the frame can end up covering the bar.

The bar should move with its frame as soon as the frame's move is heard of. It should stay on top of that frame. It should never return to an older place after the bar has been let go or handed to something else.

Today the frame owner in this test scenario does two things. It follows members' frames on reads, and it puts members behind the window during a held drag. It knows nothing about bars. The port interface has no way to tell the owner that a root child changed. Bars are presumably re-placed from the main thread only, and that thread lags behind a drag. That lag is the trailing and snapping back. So the owner needs a view of root-child changes (a WM frame moving or being restacked), plus a registry of followed bars keyed by an opaque pointer. It needs to place a bar through the port at once, from whatever thread hears the change.

I'm keeping the bar logic in the owner, under its existing lock, and leaving the port as a thin carrier. The other option is to have the X11 port move bars itself. Putting it in the owner lets one scenario test drive it with the virtual clock and a recording port.

The edge cases the test must cover:
- A bar's own strip or backing moving must not count as a frame move.
- A member's read must not move the bar.
- A window placed directly on the frame (below == frame) must re-place the bar on top.
- Once followBar is called with no target, no later frame move may produce a placement. That is the guarantee the overlay manager relies on when it takes over.
- caughtUp must give the frame's current rect when the frame has only moved since the requested groupFrame was reported. That way the main thread does not place the bar back at the stale spot.

The recording port needs a placeBar that records strip and rect into barsPlaced. It also needs followBar and caughtUp that forward to the owner, and a rootChild helper that calls rootChildChanged.

The test walks through this sequence:
1. Report the frame at home, then follow the bar there.
2. Move the frame to moved, move the strip itself, and read member 1 at moved.
3. Expect exactly one placement: strip at moved.
4. Check that caughtUp(frame, home) returns moved.
5. Stack window 900 on the frame and expect a second placement.
6. Let the bar go and move the frame further; the placement count must stay at two.

The file's header comment gets a sentence on bars following their frame only while followed.